In the Daydream chapters, a new player often cannot see where to fly next. From the boy's start, and again after reaching a cluster of grey or dark morvos, the next cluster may be off-screen for the camera a chapter begins with, or hidden in the fog. The wanted outcome is that in Daydream1 to Daydream4, the nearest unvisited cluster is always in the opening picture and nearer than the fog. A test should guard this, and the demo flights should follow the clusters where they now stand.

Today the demo play tests fly fixed routes through the Daydream levels. FirstLight visits three points, DarkTide visits three, and FourWinds visits four. The island-cleaning tests gather at the start and then head for one shore point. These points match where the grey and dark clouds used to sit. Once the clouds move so that each group can be seen from the one before, every one of these coordinates is stale. I am updating them to the new positions. The small-island route in FourWinds now passes the big island's point at 470, 130 before going on to 720, -470, because the path to the small shore runs past it.

Nothing checks the property we actually care about: that a newcomer can see where to go. I want a test that loads each of the four chapters the way the game does. It calls SetupWorldForLevel and then LoadLevel on the chapter's level file, and asserts visibility for a newcomer's path through the level.

To find the targets, I collect every active morvo whose color is zero or below. That should probably cover both neutral and dark. I place each one with SimToWorld at layer 0. A level contains clouds, not single morvos, so I group them. A morvo joins a group when it lies within a link distance of any member, and I am setting that distance to 60. A plain flood fill over all pairs is enough here. The morvo counts are small, and the quadratic loop is easier to trust than reusing the uniform grid. Each group is represented by the average of its members.

For the route, I pick the nearest unvisited group at each step, starting from the boy's position. That is roughly how a first-time player behaves, and it avoids encoding any fixed order into the test. After each visit, the next viewpoint is that group's x and z at the flight height, because that is where the boy hovers.

For visibility, I use the same camera state the game uses when a chapter opens. That means an OrbitCamera with SetTarget on the viewpoint, followed by Reset. Aiming the camera at the target would defeat the point of the test. I transform the group middle into eye space and then into NDC. I fail if the depth is before the near plane, which also catches points behind the camera. I also fail if the depth is past 500, where the game's fog begins, or if x or y in NDC falls outside minus one to one. The failure message reports the depth and window coordinates, along with the chapter and both positions, so a bad layout is easy to find. The test also expects at least one group per level, so an empty or misread level fails rather than passing trivially.

Other work goes with this. The level layouts themselves have to move, and the hint cards need to sit near the bottom of the screen, because the groups still to be reached appear just above the horizon near the top. That probably lives in the data generator. The test file needs orbitcamera.h, and algorithm for min_element. The new test pins down that, in all four Daydream chapters, each successive nearest group is inside the default frustum and closer than the fog. The existing flight tests keep confirming that each chapter can still be won, and each island cleaned, along the new routes.